A network job that arrives while the printer is busy, or while network printing is switched off, is never printed later. It just sits in the receiver. Such a job should print by itself once the printer is ready and network printing is on, instead of being stuck or needing to be sent again.

Today installMachineCommands starts the network receiver only if bNetwork is set. After that, networkJob runs only when the receiver's job-ready callback fires, which probably happens once, at the moment the connection is accepted. If the printer is printing then, or network printing is off, networkJob declines and nothing tries again. The connection stays pending until the receiver's new idle time-out closes it. Nothing happens when the print thread ends or the user turns on ID_NETWORK.

I plan to add a small QTimer owned by the frame that fires every 500 ms. On each tick it checks bNetwork, engineReady, !bPrintThreadRunning and Receiver().JobWaiting(), and calls networkJob when all of them hold. I prefer one polling check to hooking every place that could unblock the job (print-thread end, the network toggle, readiness changes), because those hooks would be easy to miss. The timer is installed whether or not bNetwork is set at start-up, because the user may switch networking on later. The lambda holds a QPointer to the frame so it does nothing if the frame is gone. The test should leave a job waiting while a print runs, switch on ID_NETWORK, and check that "##*NET" prints to completion and that the sheet matches net.prn.